When an exchange file of grades cannot be opened for import, the import window always says the same thing: "Impossible d'ouvrir ce fichier d'exportation de notes." This holds even when the program knows why it failed, for example that the file is in use, unreadable or damaged. The user should be told the actual reason, in the same terms as when a gradebook fails to open.

In `frmImport::openFile`, two places catch a `db::DbError` and show the same fixed string. The first is `OpenDatabase` on the chosen path. The second is `exchangefile::restampVersion`, where `closeFile` runs first. Both drop the error, so whatever reason the engine had is lost. The store-errors header now offers `openingMessage` with a `File` argument. For `File::Exchange`, it says only what kept the file from being read and leaves its contents to be judged after it opens. That fits here, because `GetFileKind` already judges the contents after opening. I can bind the exception in both catches and pass it with `storeerrors::File::Exchange`, and include `gradebook/StoreErrors.h`. Writing a separate wording in this window would drift from the gradebook messages. The order in the restamp failure stays as it is: close first, then the message.

A test should check a few cases. A file that is locked, read-only or held by another copy of the program should get the matching reason. A damaged file should get the damaged wording. Any other failure should still get the general message. The message should never call an exchange file an invalid gradebook.